Rebuilding a course over an existing tree currently throws away the learner's progress: word results, unit status, history and the last book and unit opened are all lost. Help texts placed in AppPics are lost too. A long build also gives no sign of how far it has got. A new edition of a course should keep the learner's records for words that still exist and keep the help texts, unless new help files are supplied. The build should also report its progress on pictures and voices.

Right now BuildCourse writes everything into a temporary folder inside stageDir and then replaces Lexora/AppPics and Common wholesale. A fresh database therefore wipes the learner's Result values, UnitStatus, History and the LastBook/LastUnit in FeatureTable. Any help text sitting in the old AppPics disappears with the rest. Before the swap, I need to read those records out of the old database and write them into the new one. Results should carry over only for words that still exist, probably matched on English, book and unit, since a changed Chinese meaning should not drop a result. Unit status should follow the unit's position even when the unit has been renamed. Old AppPics files that the course does not make should be copied forward, except where appFiles brings a file of the same name. The rule that a failed build leaves stageDir untouched must still hold.

For progress I'm adding a callback to CourseBuildOptions. It takes a step (pictures or voices), a done count and a total, and it runs on the building thread so callers know to marshal it. The media copier probably needs its own hook to drive the counts. A test should rebuild over an older tree and check each carried record: the dropped word, the renamed unit, the kept help text and its replacement. It should also check that each step's last report ends with done equal to total.